The enlarged thumbnail window and the slide picture inside it have no spoken names, so screen reader users hear nothing useful when they land on them. Both should announce a clear, human-readable name so the popup and its picture can be identified.

The constructor of Form2 builds a frameless top-level window and places a single PictureBox child, big_, sized to ImageWidth by ImageHeight and filled with the button colour. Each widget gets an objectName ("Form2" and "PowerPointShotBig"), but object names are internal identifiers, not something assistive technology reads out. Neither widget has an accessible name, so a screen reader probably reports an unnamed window and an unnamed graphic.

The simplest fix is to call setAccessibleName on each widget in the constructor, right beside the objectName calls: "Enlarged thumbnail" for the window and "Slide show picture" for big_. Reusing the object names as spoken text is not an option, since "PowerPointShotBig" is not meant to be heard. Nothing else in this constructor changes. Other forms in the project probably need the same treatment, which still needs a look. A test should build a Form2 and check both accessibleName values.